A file with no tags and a file that cannot be read look the same today: both load as an empty tag map. The file record and the command-line runner need to tell them apart, so that an unreadable file can be reported as such instead of being treated like an untagged one. The separate answer should be optional, and existing callers should keep working unchanged.

Right now loadTagsFromFileAtPath builds an empty HLVTagMap, hands it to the reader for the path, and ignores what the reader returns. So an empty map comes back either way. The reader's boolean is the natural signal, and an optional bool* out-parameter that defaults to nullptr keeps every current call site compiling. HLVFileData can then store the inverse as _isUnreadable in loadLocked and in loadID3Tags. Returning a pair or an optional would have forced changes at every caller, which is why I prefer the out-parameter.

There is one catch. The MP4 reader also returns false for a valid file that simply has no item list, so with MP4 a false answer is ambiguous. Only in that case, when the format is MP4 and the read failed, I open the file a second time with TagLib::MP4::File and check isValid(). I guard that with isTagFileCandidate, wrap it in a try-catch, and skip property reading so it stays cheap. An absent path stays unreadable.

Tests should cover four cases: an MP4 with no ilst reports readable, a corrupt MP4 reports unreadable, an MP3 without tags reports readable, and a missing path reports false.